The polynomial matrix store now accepts exponents far outside the old fixed window. Terms above the old maximum and well below -50 can be stored, and the limit is a byte ceiling instead. The shared test helpers still assume the old window. ReadEntry starts at the old minimum exponent. DescribeMatrix detects an empty entry by checking the old minimum's degree and coefficient. Both helpers then silently drop terms below -50 or misjudge which entries are empty. They should read and describe every stored term, and skip only entries that are truly empty.

Right now ReadEntry walks from kMatrixMinExponent up to the entry degree. DescribeMatrix treats an entry as empty when its degree equals kMatrixMinExponent and the coefficient there is zero. It then prints nonzero terms from the larger of degree minus 200 and kMatrixMinExponent. The store now reports an empty entry through MatrixLowestExponent returning kEmptyEntryLowestExponent. An empty entry keeps the degree kEmptyEntryDegree, which is -50. A nonempty entry can have its lowest term far below that: the store test sets -500. So with the old helpers, any comparison built on ReadEntry misses the low terms.

For ReadEntry I want to keep the old behaviour where it still makes sense. That means reading from -50 whenever the entry's lowest exponent is at or above it, so existing expectations sized from -50 still hold. When the lowest exponent is lower, the read starts there. For an empty entry the start stays at kEmptyEntryDegree, because the empty-marker lowest exponent must not be used as a start point. One edge case is an entry whose degree itself is below -50, such as -80. The loop then starts at -80, not at -50, so the read is not empty. The store-level test file has its own ReadEntry that takes an explicit start instead, which fits its narrower use.

For DescribeMatrix, emptiness now comes from MatrixLowestExponent. The lower bound of the printed window becomes MatrixFirstExponent, so the loop never asks for exponents outside the stored range. The 201-exponent cap from the top still holds. A worthwhile test stores a term at, say, -90 and checks that ReadEntry includes it and that DescribeMatrix prints it.